The Edit menu of an open picture offers only Undo and Redo, and both stay greyed out. There are also no Cut, Copy, Paste or Delete commands and no selection commands at all. Users need working Undo/Redo and the Edit and Selections commands (select all, crop, invert, shift, grow and shrink a selection), each enabled only when it can act on the document.

Right now the document's command handler registers Save, Save As and Close and nothing else. A comment says Undo and Redo will come once the layers keep their history, so the frame shows those menu items but nothing enables them. The document can now undo and redo its edits, so I register ID_EDIT_UNDO and ID_EDIT_REDO against UndoLastEdit and RedoLastEdit. Their update handlers enable them from CanUndo and CanRedo. For the selection commands I don't want a separate handler for each one. The main frame also needs their names and keys to build actions and menus, so one static table in the core (SelectionCommands) serves both sides. Each entry holds an id, a member-function pointer to run on the document, and an IsEnabled check. The lambdas capture pointers to the document and to the table entry. That is fine because the table is static and outlives every document, and I note this in a comment.

Other pieces change with this. The main frame adds the Edit entries and a Selections menu. Paste New drops its helper and instead calls the document's Paste, then DropSelection. The header comment lists the new command groups. Tests should check the menu titles, including "&Selections". They should also check that Paste New leaves two layers, with the pasted picture active on layer 2 and no selection left, and that Ctrl+V pastes into an open picture.